Several source files no longer match the project's formatting rules. Long lines run past the column limit, some one-line function bodies should be expanded, and include groups are out of order. Bring the code in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, two statements run past the column limit the formatter now enforces. One is the CreateWindowExW call in the RecordingWindow constructor, which passes `this` as the creation parameter. The other is the push_back of a RecordedMessage inside the static window procedure, done under the lock. I rewrap the first so its final two arguments, nullptr and this, go together on the continuation line. I split the second so the RecordedMessage construction gets its own line. Nothing else moves: the argument order, the lock scope and the onMessage fallthrough to DefWindowProcW all stay as they are.

Reformatting the whole tree with the formatter is better than fixing lines by hand, because it catches the same pattern across the project. That covers other wrapped CreateWindowExW calls, the asserts whose message strings overflow, expanded single-line functions such as PostQuitMessage, and the gtest include moving up beside the main header. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only.